When a download fails, the partial output file is removed. Today that can also delete a regular file the user already had at that name, even though this run did not create it and is only appending to it. On failure, only a file that this run itself brought into existence should be removed. A pre-existing file, a FIFO, or standard output must be left alone.

Right now discard_partial_output decides whether to unlink by looking at the end state. It needs a name, no Range continuation, and fstat must show a regular file. That cannot tell a file we just created from one that was already there. open_output opens with O_CREAT and O_APPEND and never truncates, so an existing file we append to still passes the test and is unlinked on failure. The only reliable moment to know who created the file is at open time. I'll first try the open with O_EXCL added to the same flags and record success in a new static, created. On EEXIST I retry without O_EXCL, so the existing ENXIO, FIFO and O_NOFOLLOW handling behaves as before. discard_partial_output then only checks created.

An exclusive create always makes a regular file, so the regular-file check is no longer needed. A newly created file is empty, so it probably never coincides with continued, though that is worth confirming. If the name vanishes between the two opens, the retry creates it with created left false. That errs toward keeping the file. On any other error from the first open, errno passes straight to the existing die check. Tests should pin down three cases: a pre-existing file survives a failed download, a freshly created file is removed, and stdout output is untouched.